The Linux talking clock runs every time with built-in defaults. It never reads or writes the tintal.ini settings file that the Windows program keeps beside itself. Users need one fixed working folder that holds the settings, the log and the weather files. They should be able to choose that folder on the command line. They also need a quick way to check that a settings file loads and saves back cleanly.

The command-line parser in parseCommandLine knows flags such as --silent, --list-ports and --test-ptt/--port, but nothing about where the settings live. The usage text says a run with no option simply announces on the default sound device. I am adding two options. The first is a folder option, read as args[++i]. It must fail with "--dir needs a folder" when no value follows or the value is empty, the same way the parser rejects other bad input. The second is --save-config, a plain boolean. Both land in Options as dir and saveConfig. The default folder (XDG_CONFIG_HOME, or ~/.config/tintal) is worked out later by the program, not by the parser, so an empty dir means "use the default".

The usage text must say that a normal run uses tintal.ini in that folder and saves it back at the end. It must also say the folder is made when missing, and that --save-config is a load-and-save round trip that then exits. A test should run "--dir X --save-config" on a prepared file and pin down four things. Keys keep their order and their CR LF line endings. A lower-case key is not taken as a real key. A read-only file stays read-only. No tintal.~in file is left behind.